The bevel tests are split into two tests, box/frame and lines. Each builds the same white host and the same 40×30 bevel, and each shows the host on its own. Across the suite, small tests like these are being folded together to cut repeated setup and the cost of showing a host. The bevel checks should become one test while every pixel expectation keeps working as it does now.

BevelTest today has BoxAndFrame and Lines. Both set the host colour to clWhite, make a TBevel "B" at 10,10 sized 40×30, and call ShowHost. Lines also redeclares dark and light as clBtnShadow and clBtnHighlight. BoxAndFrame probably has these already, since its pixel checks use them. BoxAndFrame ends by setting bsSpacer and expecting white at 0,0. Lines then runs a table of shape/style cases, such as bsLeftLine lowered and bsRightLine raised, and checks pixels for each.

I'll merge them into a single BoxFrameAndLines. The table loop goes right after the spacer check, and it reuses the bevel, colours and shown host from the first half. The second Make, the colour redeclaration and the second ShowHost have to go, or they would clash or do needless work. Each case sets both SetShape and SetStyle before any pixels are checked, so state left over from the spacer step shouldn't leak into the line checks. This is the same folding being done in the action, checkbox, timer, dialog and application tests. The coverage to keep is every existing pixel expectation, unchanged.